When a cell editor is open (for example after pressing F2) and a panel above the column titles appears or goes away, such as the grouping panel or the search panel, the cell shifts up or down with the grid. The open editor should move with it and stay visible, keeping the same place relative to its cell. Otherwise the user types into a box that no longer sits over the cell being edited. This should hold for showing and hiding each of these panels, one after another.

Showing or hiding the grouping panel or the search panel changes how much room sits above the titles, so every data cell moves vertically. The editor's placement is probably tied to other events, such as scrolling, moving to another cell or opening the editor. A pure layout change above the titles likely leaves the editor at its old coordinates. I still need to look at where the panel layout recalculates the client area and make sure the editor is placed again from the current cell rectangle whenever that area changes. That should be one path that every panel uses, not a fix for one panel at a time.

The test has to be robust about what it compares. The editor may have its own inset within the cell, so I won't compare absolute positions. I'll record the offset of the editor's top-left from CellRect(Col(), Row()) once it opens and require that offset to stay the same after each change. I start with the grouping panel hidden so the first step is a real change. I press Right to reach an editable cell and F2 to open the editor, then check that InplaceEditor() exists and is visible.

The steps are: show the grouping panel, show the search panel, hide the grouping panel, hide the search panel. The search panel has to be enabled before SetShown will do anything. Each step has to actually move the cell, otherwise the offset check would pass trivially, so I assert that the cell's top differs from the previous one before comparing offsets. The editor must also still be visible. I'll hold the steps in a table with a label and a std::function, with SCOPED_TRACE per step, which means the test file needs to include <functional>.